The set-8 ARM routine at 0x080165bc, and its copy in fast RAM at 0x03002340, have tests for some of their stores, but nothing covers the opening stretch that runs up to the store at 0x08016680. A wrong translated flag path or a wrong store in that stretch would go unnoticed. I want a test that runs both entry points, under dispatch and under the interpreter, from a known window of memory and known registers. It should check every register and word that stretch produces. The translated code must agree with the routine's own definition, and if the set-8 functions are not generated yet the test should skip.

The existing SetEightArm tests, such as StoresAndReturnsFollowTheRoutinesDefinitions, boot the replica and call the routine through replica::prepare_call and replica::run_to, but none of them stops early enough to check the opening stores one by one. I'll add a test that seeds the 256 bytes from 0x02000900 with 0x11110000 + offset. That makes each word at W + x, with W = 0x02000980, equal to 0x11110080 + x, so every load can be traced back to its address. The test then runs to entry + 0xc8. Starting from 0x080165bc, that stop is 0x08016684, just past the store at 0x08016680.

The flags are clear on entry, so I have to follow each condition exactly. BLS is taken, so [-88] keeps its seed. STRHGE executes and MOVLE does not, which leaves r3 at the halfword at W + 0x4e, 0x1111. The compare of [52] against 60 is unequal, so BNE skips the ADD and r1 stays [-128] * r11, whose low half is 0. The sum [-24] + 68 + 108 is above W >> 3, so the second BLS falls through. That makes r5 = ([-24] + 239) & 0x7c = 0x54, and the byte at W + 0x54 becomes 0x11. I'll write this chain out in a comment over the test so a failure can be traced without reading the disassembly again.

For the halfword stores I check the full word instead of the halfword. The word at W + 120 should come back as 0xc0 in the high half with the seed still in the low half, and the word at W + 64 as 0xf4 over its seed. Reading the whole word shows that only the intended half changed. The byte store gets the same treatment: the seed with its low byte replaced by 0x11. I'll also pin the pointer-like stores: [-108] = W + 238, [-60] = W. And the copies: [-12] from [-72], [-80] from [-128], [-16] from [-96].

Both entry points go through one loop. The RAM copy has to be written with put(m, block_2340) before each run from 0x03002340, and the window has to be reseeded every time, because the first run overwrites it. The loop also covers cart::mode::dispatch and cart::mode::interpreter, so the translated path and the interpreter are held to the same expectations. If translated(m, 0x03002340, false) reports the module has no set-8 functions, the test skips rather than failing. I'll assert run_to returns more than zero within 1000 steps so a runaway shows up as a failure instead of a hang. No other files need to change for this.